The yellow and blue question-mark help icons, and the placement of the help boxes at the right of the main window, are duplicated across the forms. This form draws its own copy of the question-mark icon, and other forms repeat the same box-positioning arithmetic by hand. The copies can drift apart, so the help buttons could stop looking or behaving the same from one window to the next. Every form should draw these icons from a single shared definition, with no visible change to how they look.

Today this file defines a local `pregunta(fondo, signo)` that returns a `Pintor`. It antialiases, draws a rounded rectangle inset by half a pixel with radius 3 and a grey (90, 90, 90) outline filled with the background colour, then draws a bold "?" in the sign colour at three quarters of the rect height. `construirIconos` uses it twice, with amber on yellow for `Image35` (show the help boxes) and dark blue on pale blue for `Image34` (hide them). Sibling forms probably carry near-identical painters. In `desaco`, `Form12` and `Form3`, `Image35_Click` repeats the same clamp on `anchoPrincipal` before calling `mostrarCajasAyuda`.

I will drop the local lambda and call a shared question-mark painter that takes the same two colours, so this form no longer owns its own drawing code. The two `icono` calls keep their colours and their shared `kIconoLeft + 5 * paso` position, and `Image34` still starts hidden. I am not adding another anonymous-namespace copy here, because the point is a single definition. The shared painter must draw exactly what the local one did, and I still need to check that its header is included in this file. The other forms are moving their right-aligned box placement into a shared helper at the same time. Whether this form's own `Image35_Click` should switch to it still needs a look.

A test should render both icons through the shared painter at a typical icon size and compare them with the old drawing. It should check the outline colour, the fill, the centred bold glyph, and that the small inset keeps the border from being clipped at the edges.